If the service is killed at the wrong instant, the route it just made to the tunnel endpoint can be left behind with no record, so a restarted service never removes it. Every endpoint route the service owns, including one the pin moves to, should be on record before it exists. A route the service yields to, or one that was already there, should never be on record.

Today AddEndpointRoute creates the host route first. Only afterwards does BringUp copy it into building.record and call SaveTunnelRecord. EndpointPin::Follow returns true when the owned route changed, and Upkeep then rewrites the record. Either way the route exists before the record names it, so a kill in that gap leaves a route that RecoverStaleTunnel cannot know about. The cause is the order of events, so moving a save around won't fix it. The record has to be written before CreateRoute runs, and taken back if creation fails or the route was already there.

I'll add a NoteOwnedRoute callback taking an optional RouteRow. AddEndpointRoute calls it with the row before creating and with nullopt when the result is not 0. EndpointPin stores the same kind of callback, and Follow becomes void. The pin's own code still needs to note changes as the callback comment requires: note a new route before creating it, and note nothing when it yields to someone else's route. BringUp and Upkeep then stop saving by hand.

The test should use a call hook. At each CreateRoute for the endpoint, it copies the record and checks that a recovery from that copy would delete the route being created. Once the pin has moved, recovery should delete only the new pin, not the route it replaced. After the service yields to a foreign route, recovery should delete no routes at all.